When a user confirms a new folder selection in the backup settings window, the running backup engine does not pick it up. Newly added folders are not watched and removed ones are still watched. Folder changes should take effect right away, without a restart.

This header defines the app's private window messages as offsets from platform::WM_USER. The last one today is WM_LOCALEDIT_HASH_DONE at +1138 (0x872). A static_assert pins a few anchor values so accidental renumbering is caught. None of these messages tells the backup engine that the user changed the folder set, so the engine keeps its old watch list. I add a notification at the next free slot, +1139 (0x873), and extend the static_assert to cover it.

The message carries no data. The settings window stores the selection in the options (records and backup paths) before posting, and the engine rereads it from there. That avoids allocating and freeing a path list across the post and keeps one source of truth. The ordering matters, so I document the store-then-post contract in the comment. Other code still has to change: the settings window must post the message on confirm, and the engine's window procedure must handle it by diffing the new list against the watched folders. Tests should check that added folders get watched, removed ones are released, and an unchanged selection is harmless.